The text dump of a keypad definition or ROM image describes settings with its own private tables of names. Those tables have drifted from what the configuration dialogs show: word formats, LED functions, host modes and sentinel characters read differently, and several fields come out as bare numbers, such as screen actions and LED modes. Keys with nothing on them still print one line per level. I want the dump to use exactly the captions and decodings the dialogs use and to spell out actions and LED modes by name. Unused keys should collapse to a single line, so the dump stays readable and trustworthy.

The describer builds every human-readable value from tables it owns. `CharacterName` has its own control-code table, and `BaudRateName` and `CardTypeName` have fixed arrays. `UserWordFormatName` and `WordFormatName` decode bits by hand, with a 0x80 flag to switch layouts for the card word format. `HostModeName` is a switch over a handful of modes. `LedName` keeps separate user and ROM arrays. The user globals get the host mode by shifting `OpMode` right by four. Each of these restates knowledge the dialogs already have, and none of it follows when the dialogs change. The comment on `CharacterName` says the names should match the dialogs, and nothing currently makes that true.

Patching each table by hand would only delay the next drift. The model's `Encodings` module already holds the captions and bit layouts, so I'll have the describer call it. That means `SentinelName` for non-printing characters, the baud rate, card type, start screen, user word format, ECR track and field and LED captions, `HostModeCaption`, and `DecodeHostWordFormat` and `DecodeCardWordFormat`, which return a structured word format. `WordFormatName` then only formats data bits, parity and stop bits, and the 0x80 trick goes away. The operating mode and card track bits become named constants as well. A small `Caption` helper indexes a caption list and trims the entry. For an index out of range it gives "unknown", so a corrupt value still prints and never reads past the list.

The LED captions depend on whether the host is HID, so `LedFunction` needs that flag. For a ROM image it comes from `HostType`. For user globals I'll derive the host mode once with `UserHostMode(OpMode())`, in place of the bare shift, and use that value for both the LED line and the host caption in the operating mode line. Printable characters keep the quoted form. Anything `SentinelName` has no name for falls back to "code N", and actions use the same fallback when `ActionCaption` is empty. Track text becomes "track 1", "tracks 1 and 2" or "no track".

The screen section prints actions as raw numbers and LEDs as "green x 10 + red". I'll give each key action its own parameter line with its caption: data key, ENTER, field full, and BACK and CLEAR with their empty-field variants. LED modes get decoded with `GreenLedMode` and `RedLedMode` against `LedModeCaptions`, and that list is fetched once outside the screen loop. Card post-processing uses `EcrEnabled` and the track and field captions in place of hand-masking 0x8000.

For keys, I'll first scan all levels. A key counts as empty only if every level has no elements, no macro name, no auto-repeat and no transmit-at-once, and then it prints as a single line ending in ", no macros". Because the row loop runs while `row * 8 < elements`, the explicit `elements == 0` skip adds nothing and can go. The byte count is read once into a local, and the plural suffix uses QString on both branches.

The dump's wording changes broadly, so any test that compares its output needs a look. The ROM round-trip test compares `Describe` of the loaded and saved definitions in full. A ROM file does not carry the definition's own globals, so that comparison should start after the first three lines and cover just the keys. Tests should pin down the HID-dependent LED captions for both a HID and a non-HID host, and both word format decoders. They should also check the "code N" and "unknown" fallbacks, the one-line output for an empty key, and that a key with only auto-repeat set still prints its levels.